When the ACME manager renews a certificate for a domain that no route serves, it writes the key and chain straight to disk. Nothing records who made the change, and nothing reaches the audit trail. Every certificate install should be recorded, including ones that never touch nginx. Each change should also be attributed to ACME and the domain, so operators can see when and why certificate files changed.

Today `install` has two paths. When a route serves the certificate directory, it builds a change, tests it through nginx, and applies it. Otherwise it builds a list from two `fsutil::atomicWrite` calls, for the key and the chain at mode 0600, so both writes run before the loop checks them, and it returns the first failure. That second path bypasses the change machinery, so its commit never reaches the audit trail. The fix is to write both files through the same change object, with `change.write` at the same 0600 mode, and to keep the early return on error. I want the commit to flow through the usual channel instead of getting a separate logging call just for this branch.

The audit entry also needs an author. At the top of `attempt` I'll scope an `nginx::ChangeActor` of "acme" with `rec.domain`, so every change made during that attempt carries the attribution. Other consumers probably read the current actor too; Drift's `committed` now skips recovery undos. I should check that a change in the non-nginx branch actually commits without reloading nginx.

A test should check that a renewal for an unrouted domain produces an audit entry with the actor and domain set. The key file should probably appear there as a secret, without digests, the way the htpasswd file is expected to appear in the route batch test.